The catalogue window has a few faults around scanning and writing catalogues. When writing a catalogue fails, for example because the disk is full, the user is told the drive cannot be read, which is misleading. The real reason, such as "Disco pieno", should be shown, as every other writer reports it. A scan killed partway through a write leaves temporary files behind in the program folder, and nothing ever clears them. The stored title of an existing catalogue is read as a raw first line instead of the way catalogue files are actually parsed. The entry list should keep file names that are not valid UTF-8 intact from the scan through to the pages.

Today finishScan fills List1 by converting each scanned entry with q() into a QStringList. For a name that is not valid UTF-8, that conversion probably loses the original bytes, so any later export built from the list's text no longer matches the file on disk. There is a second problem in finishScan: when cat::writeCatalogue returns an error, it always shows cat::kUnreadableMessage, so a full disk looks like an unreadable drive. Both finishScan and List3_Click also read the stored title with files::readFirstLine. That bypasses the catalogue's own handling, which probably means a BOM or an over-long first line is not cut the way the catalogue reader cuts it.

I'll move list filling into a shared helper, fillEntryList from ui/catalogue/entrylist.h. The contents view uses it too, and a matching entryListOf reads the entries back, so the window and the pages share one place that keeps the bytes. For titles I'll call cat::readCatalogueTitle, which cuts the first line as cutTitle does and leaves the rest of the file unread. That matters because catalogues can be large. On a write failure I'll report written.error() through runtimeError instead of the unreadable message. The CLI scan gets the same change via failWith. On Load, after going to the program folder, I'll call cat::removeStaleTemporaries(st.programFolder) so leftovers from killed scans are cleared. Temporaries of scans that are still running must stay, so that function has to tell dead owners from live ones.

Tests should pin down three cases. First, a non-UTF-8 name: the catalogue file keeps the raw bytes, and the exported page links with the byte percent-encoded. This must hold from the window list, from the catalogue file, and again after refilling. Second, a full disk, simulated with a small tmpfs, shows a runtime error rather than the unreadable message. Third, reopening the window from the menu still lists catalogues and scans.